Symbol-name hashing is slow for the names that matter most. Every name is case-folded and hashed through full keyed SipHash, yet nearly all words are 16 bytes or shorter, and start-up interns well over a thousand of them. Short names should hash much faster. The hash must still be ASCII-case-insensitive, depend on every byte, the length and the whole key, and keep colliding names impossible to choose without the key.

Today `name_hash` calls `sip_bytes(key, data, length, true)` for every name. The cost is SipHash's per-block round plus its finishing rounds, and that overhead dominates when the input is one or two words. I plan to keep SipHash for names longer than 16 bytes and give shorter ones their own keyed path. For lengths 8 to 16 I load two 8-byte words, one from the start and one ending at the last byte. For 4 to 7 I do the same with 4-byte loads. For 1 to 3 I pack the first, middle and last bytes, and length 0 leaves both words at 0. The loads overlap, so two different names can produce the same words. Mixing the length into the second multiply tells those apart.

Each word is case-folded with `lower_ascii8`. I then use two 64×64→128 multiplies, with the key words and constants XORed in and the halves folded together. The second multiplier is forced odd. A fixed multiply-mix is an obvious alternative, but it would not depend on the key. The load helpers go into the shared header so the word-compare code can reuse them instead of keeping private copies.

The tests should check that mixed-case and lower-case names hash equally at every length up to 24. They should check that the long path equals `sip_bytes`, and that changing any single byte to '#' or 0xC3 changes the hash. Bytes above ASCII must not be folded. Short names of one length should spread well over 65,536 buckets. The key-dependence test should switch to the new function.